The test binary replaces the global allocator so that it can count allocations, but it replaces only the plain single-object operator new and two forms of operator delete. The code under test now uses other forms, such as nothrow array new for DEM tile heights, and may use over-aligned types. Those forms can then be served by the standard library's allocator and released by ours, or escape the count. Every form of global new and delete should go through one allocator and be counted the same way, so that the allocation checks stay trustworthy.

Right now the test file defines operator new(std::size_t), which counts when g_counting is set and mallocs at least one byte. It also defines operator delete(void*) and the sized operator delete, both of which call std::free. Every other form is left to the standard library: array new and delete, nothrow new, and the aligned new and delete. The tile cache now allocates its heights with new (std::nothrow) std::int16_t[values] and releases them with delete[]. Whether that pair ends up in our malloc/free or in the library's own allocator depends on the library. Where the library's nothrow or aligned forms hand out memory without calling our replacement, our free gets memory it never allocated, and the count also misses those allocations.

Replacing only the nothrow forms would leave the aligned ones exposed, so I want to replace the whole set. The cleanest way is one noexcept helper that counts, turns a zero size into one, uses malloc up to alignof(std::max_align_t), and uses std::aligned_alloc above that. A throwing wrapper then raises std::bad_alloc when the helper returns null. All eight new forms call one of these two, and all twelve delete forms call std::free. That works because memory from aligned_alloc can be freed with free, so the aligned deletes need nothing special. The nothrow forms must return null rather than throw, because the cache relies on a null return to evict more tiles and retry.

The edge case to watch is that aligned_alloc wants the size to be a multiple of the alignment, so I round the size up before calling it. The default alignment argument of zero falls into the malloc branch. Because every form now counts, tests that compare allocation counts may see new numbers if the code they exercise uses array or nothrow new, and those expectations still need a look. I also include <cstddef> for std::max_align_t.

A test should check that a nothrow array new made while counting is counted. It should also check that new and delete of an over-aligned type return a pointer with that alignment and release it cleanly. Beyond that, the existing tile-load tests should run under the replacement without allocator mismatches.